The tests that feed run history to the health and tray checks build each entry through small local lambdas that default-construct a RunHistoryEntry and assign a few fields one by one. The same helper shape appears in more than one test file, and one case builds an extra entry inline inside the case table, which makes the table hard to scan. I want the history entries written as plain declared values, so each test reads as data. Nearby code should also match the project's formatting and include order, and leftover test helpers that nothing uses should go. No behaviour should change.

In the mirror-behind health test, the `entry` lambda takes a time, a step, an outcome and an optional detail. It hard-codes number "0001" and leaves every other field at its default. The first case of the table calls `entry` again inline to make a successful mirror step at "2012.01.30 21:31:00", the same time as the `failed` entry. In the keep/mirror test, an `append` lambda does the same assignments and then writes each entry with AppendRunHistory. The helpers add indirection and hide which fields matter.

I'll use brace initialization of RunHistoryEntry instead. The field order is time, number, outcome, detail, files, bytes, seconds, archive, step, and I'll put that order in a one-line comment above each block, because positional braces are unreadable without it. This relies on RunHistoryEntry staying an aggregate with exactly that member order, so I need to confirm it against the struct declaration. If someone reorders the members later, two string fields could silently swap. The comment is the cheap guard against that. Designated initializers would be clearer, but they depend on the language standard the project builds with, which still needs a look. Short constants `kOk`, `kBackup` and `kMirror` keep each entry on one line. The failed entry has a long detail string, so it has to wrap. The inline entry in the case table gets a name, `mirroredToo`, so the case reads as four named entries. In the other test, a const array of entries plus a loop over AppendRunHistory replaces the lambda and keeps the same four entries in the same order.

While I'm in these files I'll apply the formatter. That means the include order for QCalendarWidget and QComboBox, and line wrapping in the health code's step filter and in the UiMirrorBehindWarning message. None of that changes logic. The RunEditor helper probably has no callers left. I'll check that before deleting it, since removing it would break the build if anything still calls it.

The tests should keep asserting exactly what they did before: the same tool-tip text, tray states and notices for each case. Every number, time, outcome, detail and step must come through unchanged. The files, bytes and seconds fields should be zero and the archive field empty, which I expect matches the defaults the old helpers relied on; that is worth checking against the struct.